A study save in a writable database folder can be cut halfway, by a kill or by a failure whose own undo also fails. The folder is then left inconsistent: the signal header may already be new while the study file and the tables are old, or only some of the files are replaced. Later opens read that mixture, and the startup cleanup deletes the temporaries that still hold the old files. A cut save should be put back whole, with files, tables and header together, before anything reads the folder or changes it again.

Today `saveStudyFiles` writes the `.ecg` header in place first, and only then calls `writeFilesTogether` for the `.study` file and the tables. To cover a failure, it first keeps the old header from `readFileHead`. If a later step throws, it tries to write that header back through the signal. If even that fails, it only traces. A kill between the header write and the replacements leaves no record at all. The constructor then runs `removeStaleTemporaries` right after taking the folder. That throws away the temporaries, and with them the only copies of the old files a half-done save left behind.

The root cause is that the undo lives only in the memory of the process doing the save. I want the save to leave a durable record on disk. The replacement files and the header bytes should go through a single journaled step, so whichever process comes next can put everything back. That means `writeFilesTogether` takes the header as one more in-place write: file, offset 0, and the full header block. The header no longer gets special handling next to it.

I build that block as `ecgHeaderSize` bytes of zeros. The header text goes in with its terminator, cut to the block size. The earlier `writeEcgHeader` probably wrote the same layout, and I still need to check that the two agree byte for byte. I also drop the keep-and-restore dance around the header, because the journal now holds the bytes the header replaces.

Settling a cut save has to happen at every point where a stale journal could mislead. In the constructor of a writable instance, I settle after `takeFolderIfAlone` and before `removeStaleTemporaries`, since the temporaries are exactly what settling needs. A failure there is traced, not thrown, so the folder still opens. `WriteLock` gets an out-of-line constructor that settles after taking the lock, and `tryLocked` settles before calling `change()`. As a result, no change ever starts on top of half of another save. In both of those places `settleCutSave` throws when it cannot settle, so the change is refused rather than piled onto an unsettled folder.

`openStudyIf` reads rather than writes, but it should still see the study wholly as it was before a cut save. A folder can hold many thousand files, so listing it just to look for a journal is out. Instead `settleCutSaveIfAny` does one open of the journal's name through `cutChangeLeft`. It skips read-only instances. When a journal is there, it takes a `WriteLock`, and the lock's constructor does the settling. Blocking on a lock only happens when a journal is found, so a save running in another process is waited for only in that case.

When settling fails while opening a study, I trace it and read the folder as it is. Changes stay refused until a later attempt settles it. The trace text matches the constructor's. `settleCutChange` takes the descriptor and the folder name and reports `CutChange::settled` only when it actually undid something, so the "se deshace" trace appears only then.

Tests should pin down several cases. A kill after the header write but before any rename, followed by a reopen, must leave the old header, `.study` file and tables all intact. A kill partway through the renames must put back every file. The temporaries must survive until settling is done. A journal left by another process must be settled on the next `openStudyIf` or the next change. A settle that fails must refuse changes but still allow reading. A read-only open must leave the journal untouched.